The program records every practice run in its log, but there is no way to see how a learner is doing across all lessons over time. The results menu should offer a view of the learning progress of all lessons as a chart.

Today the results popup menu, FehlerPopUp, offers only "Auswertung anzeigen" and "Auswertung zurücksetzten". Neither shows progress across every lesson. I am adding a third entry, "Lernfortschritt", to that menu through neueAktion, with a tooltip saying it shows the progress of all lessons as a chart. In verbinden, its object name gets wired to a new LernfortschrittClick on the form. That handler builds a chart window over the trainer's LogStrHolder, which holds the log in memory together with this run's records. It does not reread the log file. It counts a lesson's tasks by loading the lesson file through TStrHolder once and caching the count in a QHash. An empty name or a failed load is cached as -1.

The chart's print preview goes through TBerichtVorschau. The report preview gets a shared vorschauZeigen and a new grafikZeigen, so it can render a chart in landscape and save it as PDF. Printing follows whether LektionsReport is enabled, so the administrator lock still applies. Reading the chart is always allowed.

A test should check four things:
- the new action exists in the menu;
- triggering it opens the dialog;
- each lesson file is read only once;
- the print path is offered only when LektionsReport is enabled.